The drawing code for the inverse function also handles the panel's on/off click, and it pulls in panel and redraw headers to do so. The same mix exists in the derivative and tangent files. Drawing should depend only on core and curve code. Switch handling should sit with the analysis panel, so each layer keeps a clear job.

Right now this file draws the inverse curve in Umkehrfunktion. It also defines umkehrfunktion_click, which sets Umkehrfunktion_test from countClick on form3_click_Zaehler_Umkehrfunktion and then calls redrawAll with kUmkehrfunktionFolge. That click handler is the only reason the file includes panel/main_panel.h and terms/redraw.h. The derivative and tangent files are built the same way: each carries its own toggle logic and its own click counters. I want one table-driven toggle in the analysis panel, where each switch holds its counter, its flag and its on/off redraw steps. The inverse function uses kUmkehrfunktionFolge for both states because its curve lies on top either way.

Here I drop the click handler and switch the includes to the new core/ and curves/ locations. The drawing body of Umkehrfunktion stays as it is. A test should check that clicks alternate Umkehrfunktion_test, that every click triggers the same redraw, and that the declaration of umkehrfunktion_click, probably in a panel header, still resolves.